When a sheet is imported with the journal on, every stored record the import will touch is read out first so that the journal can record its earlier values. That costs a whole extra step and many reads, even for records that end up written with the same values. On SQLite the journal should capture changed and added records as they are written, with no reading pass beforehand.

Today the engine journal watches records by reading them before the write. Either WatchWhere runs a condition over staged keys, or the insert pass calls WatchStagedRecords behind the "Reading the stored records for the journal..." step. TakeChanges then compares first readings with later ones, using the found conditions. I want SQLite to keep the first values itself. A temporary After Update trigger copies OLD into the table's `before` table when the row is not already kept there or in the added keys, and only when some column differs. An After Insert trigger records the new keys in an `added` table. A row written again with the same values therefore costs no copy. I gate this on WatchesWrites, which is SQLite only, because the trigger syntax is SQLite's. PostgreSQL keeps the reading pass.

In the header, Watched needs an `added` field, and the journal needs a list of triggers that the destructor drops before the tables. WatchWrites has to be idempotent and must run before any write, companion tables included. I also need to check that a trigger made in a transaction that is later rolled back is really gone, so that the drop fails quietly. The progress test should pin down that SQLite skips the reading step.